Each editor window builds its own Help and Close buttons and its own close handling, so the copies drift apart. The tone tips editor's Close closes only the form, not its MDI frame. Every editor should get the same buttons and the same Close behaviour.

In this options-features window, buildWindow makes two QPushButtons named CommandHelp and CommandClose. It puts them in a stretched QHBoxLayout and wires Close with a lambda: it closes the parent QMdiSubWindow if there is one, or else the widget. Other editors repeat the same code with twips geometry. FrmToneTips uses a plain close() that skips the frame. EditorBase is the natural home, since it already owns caption handling and the close event path.

Here the buttons sit in a layout, so I call the shared helper with no rectangles. It only sets geometry when a rectangle is not empty, so the layout keeps control. I still need to check that the header gives both rectangles empty defaults. The object names must not change, because captions are probably looked up by name. The Help button still gets no click handler, as before. A test should check three things: the buttons keep their names, Close shuts the MDI subwindow when there is one, and Close shuts the bare widget otherwise.